Under fluxbox, the sign-up page chosen from the Help menu ("Join the Tarnwick Mailing List...") sometimes opens without the keyboard. The focus stays on the menu bar, which the click gave it, while the page's email field still draws its focus ring, so whatever the person types is lost. The page should always take the keyboard once it appears, even when the window manager hands focus to the menu bar after the click. Separately, every window the program makes, including the helper's window inside the page, should be of the X class "Skelby". A task bar can then match the program's desktop entry and show its name and icon.

The sign-up end-to-end tests already check that on the third launch the keyboard reaches the page without a click (waitUntil on keyboardInThePage), then type an address and press Return. Nothing checks which X class the focused window has. Nothing drives the page in through the Help menu with the window manager interfering either. On a busy machine under fluxbox that Help-menu path loses typed text: the ring shows in the field, but X focus sits on the menu bar.

My reading of the cause is a race over ordering. The click on the menu row makes fluxbox give the menu bar the keyboard. GNUstep's request to focus the new window probably carries the click's time, or otherwise arrives after fluxbox has acted, so the window manager's choice wins. The program still believes its page is key and draws the ring. The fix belongs in the program: the page must take the keyboard when it is shown, not rely on a request made as of the click. That part still needs a look. This file's job is to reproduce the situation deterministically.

I could wait for fluxbox to misbehave on its own, but that would be flaky and would pass on a quiet machine. I'll force the ordering instead. First I open the Help menu at x 245, retrying up to three times because a busy machine may drop the opening click while the bar is still being set up. I wait until the menu's third row has drawn text, more than 40 text pixels in a strip around it. Next I press the button on the row, 40 points in and 50 down, and wait until a pixel past the row's words changes colour, so the press has really landed. Then I stop the program with SIGSTOP and release the button. From a separate test display connection I call XSetInputFocus on the menu bar and XSync. Finally I send SIGCONT. The release is then handled only after the keyboard has been given to the bar, which is exactly the late-request case. XSetInputFocus is why this file now includes X11/Xlib.h.

The test should pin down an outcome, not a mechanism. After awaitPage with Road::HelpMenu, and with no click in the window, keyboardInThePage must become true. Typing "jane@example.org" and pressing Return must then post the form: the test server serves the subscribe path with a plain 200 HTML page, and the posted body must contain signup%5Bemail%5D=jane%40example.org. This also covers the case where focus lands somewhere that draws nothing. The settings use 0 so the launch invites no one and no page opens by itself.

The class part comes from task bars. A task bar looking at the focused window may meet the helper's window inside the page before the top-level one. So in the existing third-launch test I'll assert that the focused window's class equals the page window's class, and that this class is "Skelby". On the program side that means setting the class on GNUstep's windows and on the helper's. Another test elsewhere checks every viewable window and the group leader against the desktop entry's StartupWMClass. These tests need helpers for reading a window's class and the focused window, and those probably need adding to the shared test code.

Edge cases I keep in mind: the row-colour probe sits 8 points in from the menu's right edge, away from the words, so hover text rendering doesn't fool it. Every wait asserts, and reports errorOutput, the focused window's instance or what it awaited on failure, so a hang is diagnosable. The app must still exit cleanly, with terminate returning 0 within kExitDeadline, after being stopped and continued.